The regression worksheet tests and the sheet-command test each build their own regression data fixtures. They write each character followed by a zero byte to a stream, to imitate the file the worksheet reads. The regression tests also keep a private host class that duplicates the display-recording host used elsewhere. This hand-rolled encoding can drift from the real on-disk format without any test noticing. I want the tests to create data files exactly as the program itself saves them, and to share the common recording host instead of carrying their own copy.

Right now the regression worksheet test defines its own RecordingHost. It implements both WorksheetHost and RegressionSheetHost, stores whatever ShowInDisplay receives in a display string, and answers the file dialogs from a chosen path while logging the dialogs, folders and plotted points. The fixture also has a WriteUtf16 helper that streams each ASCII character plus a '\0'. That is a guess at little-endian UTF-16 with a trailing comma. The sheet-command test repeats the same trick inline. Both fixtures encode the file format a second time, independently of the code that actually saves it.

I'd rather produce the fixtures with the production saver, SaveRegressionData, and assert that it returns StatusOk before reading. Then the read tests prove that what the program writes, it reads back, and the hand-made byte layout can't quietly diverge. One point needs care. The old ReadingFollowsTheCommas input was "1,2,3,4,5," with a trailing comma, and the test still expects five values followed by L"0". So the saver probably writes the same comma-terminated layout, but I should check that in its implementation. The expectation in that test shouldn't change. The sheet-command case becomes {L"0", L"1", L"1", L"10"}.

For the host, the shared recording_host.h already exists, and the command test uses it. I'll derive a RegressionHost from RecordingHost and RegressionSheetHost, keeping only the dialog and plot recording and dropping the duplicated display member and ShowInDisplay. Tests that read host_.display should then pick up the inherited member, which I still need to confirm is named the same. After this, <fstream> is no longer used in either test file and can go.